Nothing today tells whether 512 bytes read as block 2 of an image really hold a ProDOS volume directory header. Callers need a quiet yes/no answer, for example to judge whether an image is read in the right sector order, before the catalog is walked and errors are reported.

Sector order now travels with the disk image. The catalog reader takes its translation table from that image's order and reports "illegal block no" through the sink when a block cannot be read. A wrong order probably yields garbage at block 2, and the only way to notice it now is to walk the catalog and get noisy failures. So I want a pure, constexpr predicate beside the other packing helpers. It looks at the first entry's storage-and-length byte, entry length and entries per block. It takes a fixed-extent span of prodos_block_bytes, so the caller cannot pass a short buffer. It prints nothing, so it can be used to probe.

The storage type must be prodos_volume_header (15). A subdirectory header therefore fails. The name length in the low nibble must be nonzero, and it cannot exceed 15 anyway. Entry length must be 39 and entries per block 13. A test should build a valid block and check that it passes. It should also show that changing each field, or using an all-zero block, makes the check fail. Because the function is constexpr, static_assert can pin these cases down.